The assembler can write an object, a listing and a make rule, but it has no way to give a debugger what it needs: a symbol file and a map from addresses back to source lines. Users want to name these two files on the command line. They also want to choose the symbol file's layout, so that z80dasm/openMSX, LINK-80's CP/M .SYM (for SID, ZSID, Z8E), WinAPE, Caprice32 or NoICE can read it. Bad input must be refused with a clear message. This covers a missing or empty name, a misspelled option and an unknown layout.

Today scanext knows exactly one long option. It checks whether the argument starts with "--MD", then accepts either "--MD" on its own with the next word as the value, or "--MD=" with the value joined. It returns ':' when the value is missing or empty. Anything else starting with "--" falls through to the letter scanning. I need three more options of the same shape: --sym, --sym-format and --sld. Copying that prefix test three times would be fragile, because "--sym" is a prefix of "--sym-format" and of "--symbols". The joined-value offset is also hard-coded as 5.

So I'll generalise it. For any argument starting with "--", I take the word up to the first '=' and look it up for an exact match in a small table of long options, each mapped to its option code. Exact matching refuses "--symbols" and "--SYM" outright, and it tells "--sym" apart from "--sym-format". The joined value starts after the word and its '='. That means "--sym=a=b" gives "a=b", and "--sym=" or an empty separate word is still missing. A value is taken whole, so "--sym -x" really names a file "-x". Also, "-o --sym" keeps handing "--sym" to -o, because the scanner consumes an option's value before looking at the next word.

--sym and --sld go into Options as symname and sldname through applyopt, and both get checkname in derivenames, as depname does. --sym-format is different: its word must map to a SymFormat enum. Then setsymformat calls fatalmsg with kMsgSymFormat on an unknown word. The match is case-sensitive, so "EQU" is refused, as is the unknown "sjasm". The default layout is equ, and the last --sym-format given wins. The commandline loop still needs a look to dispatch kOptSymFormat to setsymformat rather than applyopt. The message text also has to be added.

The tests should pin down several things. Both the separate and joined forms should work for each option, and a value containing '=' or "-" should come through whole. The last format should win, and -b after a format should not disturb it. Values taken by -o and -x should be unchanged. Each refusal should be fatal with empty stdout: a missing value, an empty joined or separate value, a near-miss option name, a wrong-case option name, and an unknown layout, whose message is "Unknown symbol file format `X'".